The expedition counters on a dungeon floor are reachable only through an index and an enum, as in floor.Counter(DungeonFloor::GatheredCount). That is awkward to read and easy to misuse. Each counter should be a plainly named field. The result cover still needs to list the counters in their existing order.

Right now DungeonFloor keeps its ten counters in an array and exposes them through Counter(i) and an enum Counter that names indexes 1 through 5. In GatherMaterial, InterfaceUnitItem reads the gathered count to choose voices 14 or 15, bumps NewMaterialCount the first time a material is obtained, and bumps GatheredCount at the end. Apart from Clear(), which fills the array with zeros, every writer goes through that enum index, and some tests reach straight into the counters array. I plan to replace the array with named int members: stepCount, battleTally, gatheredCount, newMaterialCount and harvestedCount, plus filler members for the slots nothing raises.

I'll keep Counter(i) as an indexed view over those members, in declared order, because the result cover walks through the counters by number. Clear() will zero them through that view. This file then uses the fields directly, and so do the chest loot code and the tests. A test should check that gatheredCount and newMaterialCount go up exactly as they did before. It should also check that Counter(3) and gatheredCount refer to the same value.